When I click a day cell that is only partly visible in the month grid, the grid scrolls it into view, and the click is then judged against the scrolled layout. A marking tool can miss the day, or the click can be treated as a header or off-grid press. The click should act on the cell that was actually under the mouse.

Today `OwnerDrawGrid::mousePressEvent` finds the cell under the press. For any press that is not a right-click on a scrollable row, it calls `setCurrentCell`, which scrolls that cell into view. It then emits `mousePressed` with the raw point. The form's slot runs `cellAt(pos, …)` again to compute `onCell`, but after scrolling that point can sit over a different cell, the header, or nothing. `dg1MouseDown` then takes `dg1->col()` and `dg1->row()`, so a header or off-grid press keeps working with the old current cell. The signal's comment also says only a left press moves the cell, but the code does this for any non-right press.

I will have the grid resolve the cell once, before scrolling, and emit (col, row): row 0 for the header and -1 for both values beside the cells. `dg1MouseDown` takes col and row and derives `onCell` as `row >= OwnerDrawGrid::kFixedRows`. I keep the signal firing after the grid has handled the press rather than moving the emit earlier, because the handler is documented to run after the current cell has moved. The Enter/Space path in `FormKeyDown` must now pass `model.focusCol` and `model.focusRow`. `weekOfRow` is now fed -1 or 0 for off-cell presses, which probably does no harm but still needs a look. A test should press a partly visible bottom row with a marking tool and check that the pressed day is marked, and that header and beside-grid presses mark nothing.